The start-up benchmark should measure what the user actually waits for: the time from launching the process until the main window's first picture is on the X server. Today it stops when the window is viewable, but a mapped window can still be blank while the program is busy. The comparison with a bare Qt program that shows one window is also unreliable, because each program is timed in its own separate run, so a slow spell of the machine can fall on only one of them. The program-to-bare-Qt ratio should hold up from run to run.

Right now `timeUntilShown` launches a program, polls `FindTopLevelWindow` for its caption every 500 microseconds, and stops the clock once `viewable` reports the window's `map_state` as `IsViewable`. That tells me the window is mapped and every window above it is mapped too. It says nothing about whether anything has been drawn in it. Our main window can be mapped and still empty while the event loop is busy creating the modules. So the figure understates the wait the user actually sees, and it would not show any gain from painting earlier.

To catch the first drawing I want the X Damage extension. I create a damage object on the top-level window with `XDamageReportNonEmpty` and take the time of the first `XDamageNotify`. Polling pixels or guessing from some later event would be fragile. Damage is reported by the server itself when contents change, which is the moment the picture becomes visible.

The window exists well before the program can draw into it, so I look it up with `FindTopLevelWindow` and create the damage object as soon as it is found. An `XSync` right afterwards makes sure the server has registered it. After that I drain pending events on every pass. The loop sleeps 250 microseconds between checks and gives up after 20000 ms.

The new helper, `timeUntilPainted`, returns a negative number in three cases: the display cannot be opened, the Damage extension is missing, or the window is never painted. The benchmark then skips with "a window never appeared". Each run also has to clean up after itself. After the process is killed and waited for, I destroy the damage object and call `XSync` with discard set to true. Otherwise leftover damage events would sit in the queue and be counted by the next launch as an instant paint.

For the comparison, two benchmarks with separate 20-iteration runs and a ratio computed afterwards by `RunBenchmarksWithRatios` is the weak point. The single benchmark, `BM_StartUpAgainstBareQt`, alternates between the bare window and the program on every one of 30 iterations, so noise falls on both alike. It keeps medians of each and reports them as `bare_ms`, `program_ms` and `ratio` counters. It also prints one summary line. The iteration time is the program's own. `main` goes back to plain `benchmark::Initialize` and `RunSpecifiedBenchmarks`, so this file no longer needs the ratios header. Whether other benchmarks still use that helper needs a look. The existing guards stay: skip when the platform is not xcb, and skip when the full database was not built.

This measurement only pays off because the program side changes too. The main window's background moves from a `QLabel` to a `PictureBox`. `Program::start` calls `QGuiApplication::sync()` after the first paint and before `createNextModule`, so the first picture is flushed before module creation keeps the loop busy. The benchmark should pin down the time to first damage on the real window, and the ratio against a bare Qt window under the same conditions. It should also confirm that a missing extension or a window that never appears ends in a skip rather than a bogus number.